The DBSCAN extension functions `semi_supervised_dbscan`, `expand_cluster` and `_dbscan_within` still declare their signatures by hand. Each parses its arguments one by one, and each has a signature string written into its docstring separately. Their introspection (`__doc__`, `__defaults__`, `__annotations__`) can therefore drift from what they actually accept, and it does not match the other module functions that are already declared through parameter tables. Please bring these three into line. Their argument checking, error behaviour and docstring text should stay as users see them now, and their metadata should come from one source.

Today each of the three bodies builds a static `py::Signature` and parses into a raw `PyObject *v[]` array. It then converts slot by slot: `py::Buffer` with a spec for the arrays, `py::to_int`, `py::to_ssize` and `py::to_double` for the scalars, and `py::arg_type_test` for the list and str arguments. The docstrings carry a hand-typed signature line. For `expand_cluster` that line is the whole doc, and for `_dbscan_within` it is an untyped name list. The module spec lists them as plain `{name, body, doc}` entries. So their `__defaults__` is None and `__annotations__` is empty, and the declared types live in two places that nothing keeps in sync.

I'll give each function a `py::Params` table at file scope and register it with `py::function`. The signature line, defaults and annotations then come from the table. I'll use `py::array_param` for the buffers and `Kind::Int`, `Kind::Ssize`, `Kind::Double`, `Kind::Str` and `Kind::List` for the rest. The bodies read converted values back from `py::Arguments`: `integer`, `ssize` and `real` for scalars, `array` for the buffers (taken by reference, since the arguments object owns them), and `object` wherever the raw object is still needed. Those places are `metric`, the `native_route_open` check, `neighbourhoods`, the Python-level call back into `expand_cluster` inside the lambda, and the proximity list passed to `grow`. The lambda captures by reference and runs inside the body, so `a` outlives it. In `expand_cluster`, `data` is still converted and never read, which keeps its type check. A comment says so.

`_dbscan_within` has a wrinkle: its signature line shows names without types. For that, `Params::signature_line` needs to treat an empty `type_text` as "write the name alone", and the `Param` comment should say so. A small local `untyped_line` helper clears `type_text` on each parameter. The alternative was typing that line, but that would change a visible docstring for no reason. The doc texts become just the body, starting with a newline. The table's line is followed by the doc on the next line, so the leading "\n" rebuilds the blank line the old strings had. For `semi_supervised_dbscan` I drop the signature line from `kDbscanDoc` and keep its leading "\n" for the same reason.

With every table-less function now just getting a None `__defaults__` and an empty `__annotations__`, I also drop the `defaults` and `annotations` makers from `FunctionSpec`. `new_function`'s fallback branch and the `function()` helper shrink to match. Any other users of those fields still need a look before they go.

On edge cases: the old code converted arguments in order and raised at the first bad one. The `tree_ball_proximity` check came last in its function, the `metric` check came just before `p`, and both allowed None. I need to confirm that `Kind::Str` and `Kind::List` accept None in the same way and run in table order. Otherwise the exception type or message for, say, a non-list proximity argument could shift. `cluster_id == -1` and the None checks on the buffers stay in the bodies and are unaffected. Keyword passing and missing-argument errors now come from the table parser instead of `Signature`. The required count was all parameters in each case, and none of the three tables gives a fallback, so all stay required.

Tests should pin the exact `__doc__` of all three functions against the old strings. That matters most for the generated typed lines for `semi_supervised_dbscan` and `expand_cluster`, whose array text must come out as before, and for the untyped `_dbscan_within` line. They should check `__defaults__` and `__annotations__`. They should also check that the wrong type in each position, including None for `metric` and the proximity list, raises the same error as before, and that clustering results are unchanged on both the native and tree-query routes.